Across the XSLT element and attribute id code, a bare literal 0 means "no id": a node that has not been compiled, a local name that is not an XSLT 1.0 element, or an attribute name that is not found. Readers cannot tell this 0 from an ordinary id, and the rule table's first row is written as a cast of 0. The wish is for that "no id" meaning to be spelled out by name wherever it is produced or tested, with no change in behaviour.

Today the compiler returns 0 from both FindElementId overloads when the node index has no entry. CheckChildren flags an unknown XSLT element by testing ChildId(child) == 0. The first row of kElementRules is written KTXSLTElementId(0). The recognizer's lookup falls back to 0 and is tested with a plain truthiness check. The attribute lookup for directive names does the same. None of these is wrong, but 0 carries its meaning only through comments such as "0 when the node has not been compiled". In kElementRules, 0 sits right beside kXSLTLiteralResult, which is 1, so it looks like a stray magic number. I am adding kXSLTNoElement = 0 to KTXSLTElementId and kAttrNone = 0 to KTXSLTAttributeId, and using them at every producer and comparison. That includes the use-attribute-sets executor, which passes 0 as its element id. I also update the header comments.

I am keeping the value at 0 rather than moving it, say to -1. SetHas rejects ids that are not greater than 0, the rule table's row 0 allows nothing, and the id counts of 37 and 51 assume ids start at 0. Moving the value would quietly change set membership and table indexing. Each "if (id)" becomes an explicit "!= kXSLTNoElement" or "!= kAttrNone" test, so the meaning holds even if someone later renumbers. The change is purely a rename, so existing tests should pass unchanged. A useful check is that an unknown xsl: element inside a template still produces the unexpected-child error marked as unknown, and that an uncompiled node still looks up as kXSLTNoElement.